Creating the schema on a PostgreSQL server does not give each table the extra row-key column that server needs. SQLite supplies an implicit rowid, but PostgreSQL has none, so code that addresses rows by key breaks there. Tables should be created correctly for whichever database backs the connection.

Today createTableSql builds a CREATE TABLE from the TableDef alone. It writes the quoted table name and each column with its sqlType. For Detalles and Cobros it also adds the NOT NULL cascading reference on Id_Documento, then closes the parenthesis. The same text goes to every backend. That works for SQLite, where rowid comes for free and the connection's rowKey returns "rowid". A PostgreSQL connection, though, computes rowKey per table and declares a hiddenColumns(TableDef) hook. So the table definition has to carry whatever extra column that key names, and the schema builder currently has no way to ask for it.

I'll pass the Dialect into createTableSql and append dialect.hiddenColumns(t) just before the closing parenthesis. create() then hands it db.dialect(). Putting this behind the dialect keeps the schema code free of backend checks like isServer(), and SQLite's hiddenColumns returns an empty string, so its SQL stays as it is. The appended text has to start with its own comma. I still need to check the PostgreSQL implementation for that, and find any other caller of createTableSql, such as migrations. A test should pin that the SQLite output is unchanged, and that on PostgreSQL every table has the column rowKey refers to.